The whole-school table window keeps its own page layout, separate from the program's saved settings. So its [SchoolTable] choices are not shared with the rest of the app. They also don't follow changes to table font 2. The window should use the app's stored layout, save it to zem.ini, and keep its font in step.

Today the services interface has hooks for the week table layout and for table font records, but nothing for the whole-school layout. CAppContext already holds m_schoolLayout, along with SaveSchoolTableSettings and SyncSchoolTableFont, but the interface does not expose them. Because of that, the school window can only fall back to a layout of its own. I'm adding three virtuals with harmless defaults: a null layout, a save that returns true, and a no-op sync. That way other implementations, such as test contexts, keep working. A free SchoolPageLayout() then mirrors WeekPageLayout(): it takes the installed layout when there is one, and a process-local default otherwise. CAppContext overrides all three. The methods are const while the members are not, so I cast away constness, while the neighbouring overrides already call into mutable state through Self().

Callers in the school window probably still need a look. They should go through SchoolPageLayout() and report a false save, not ignore it. Wherever table font 2 gets stored, a SyncSchoolTableFont call should probably follow. A test should check three things. With no services installed, the function returns the same default object every time. With CAppContext installed, it returns &m_schoolLayout. A failed write makes SaveSchoolPageLayout return false.